Closing a PanelConnection and opening it again appears to leave its internal signal wiring doubled, so one frame sent or received after the reopen can be reported, and possibly written, more than once. Each frame should produce exactly one write and one notification, however many times the link is reopened.

The existing closeClearsAwaitedCommands test already checks that close drops awaited commands and that numbering survives, since the next command gets seq 2. It never checks what happens to traffic after the reopen. My guess is that open() connects the inner connection's and protocol's signals to PanelConnection each time it runs, and close() never disconnects them, so a second open stacks a duplicate set. I want the wiring made once, or guarded so that repeated opens cannot add to it. Disconnecting in close() would also work, but it is easier to miss one of the pairs that way.

The test should create QSignalSpy objects on frameSent and frameReceived after the reopen and send one command. The fake's written list should then probably hold two frames, the one from before the close and this one. There should be one frameSent, and feeding back an ack for seq 2 should give one frameReceived. A separate protocol test covers a related problem with sequence numbers reused after conf_start.